The session command source does not match the project's formatter output. The gesture-word table in GestureWords has columns that have drifted out of alignment. The two setup statements in the SessionCommand constructor run past the line-length limit. As a result, anyone who runs the formatter gets unrelated whitespace churn. Bring the file into line with the formatting rules without changing its behaviour, so later diffs stay clean.

The map in GestureWords holds each gesture word and whether it takes the rest of its line as an argument. It is written as a four-column grid. The entries "click-remove" and "double-click" are longer than the others in their columns, so the padding after the shorter keys no longer lines the columns up. I re-pad every row so each column starts at the same position. The keys, the booleans and the order all stay exactly as they are, and the trailing "discard" entry keeps its own line.

In the SessionCommand constructor, the add_subcommand call for "session" and the add_option call for "SCRIPT" followed by required() are both too long. I break the first after the assignment and the second before the chained required() call, which is how the formatter wraps them. The description strings stay byte-for-byte the same, so the help output does not change. The "DOC" option already fits and stays untouched. This is whitespace only, so no new test is needed. The existing session parsing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what confirms this is the layout it expects.